The scratch-directory and text-file helpers live privately inside this one test file. A second test, or a new tool, that needs temporary directories and file reading or writing cannot reuse them and would have to copy them. They should be shared once, and this test should use the shared copy.

This test file defines three helpers in its anonymous namespace. ScratchDir makes a directory with mkdtemp from a "crumple-test-XXXXXX" pattern under the system temp path, throws if that fails, and removes the whole tree when it is destroyed. WriteText and ReadText move whole files in binary mode. Other changes split out GlbBytes, TableLines, DamagedMesh, ResolveCollision and MissText and expose RunStep, so new code will probably want the same scratch and file helpers. Keeping private copies here would mean duplicates that can drift apart.

I'll include "tool_support.h" and delete the local definitions. That header needs a look to confirm it declares ScratchDir, WriteText and ReadText in crumpletool with the same signatures. The test already has `using namespace crumpletool`, so no call site changes. The risk is a name clash or a different operator/ return type, so the test should still compile and pass as it did.